The concurrency stress test runs four writer processes and two readers on one shared file, but none of its writers ever uses a transaction. Programs do group work as LOGOUT, a series of ADDs, then COMMIT, and that path gets no exercise under contention with stream batches, key builds and PUT/DELETE traffic. The single-operation writer should now and then run such a transaction instead. Its rows should count as stored only once COMMIT succeeds, so the final cross-check covers transactional writes too.

Right now the kSingle writer does the same thing every round. It sets the record to next_id with NameOf(next_id, 0), runs kOpAdd, and records the id in rows with value 0. The other writers cover stream batches ending in FLUSH, APPEND followed by BUILDfile, and PUT/DELETE. That leaves LOGOUT…COMMIT as the one common write mode the test never drives, and the reason is simply that no writer was given it. The fix belongs in the single writer, because a transaction is just single ADDs wrapped in a bracket. I don't want a fifth writer process, since the modes, names and self indices are laid out for four.

So I use figures.batches as a cadence. It is incremented before the switch, and when figures.batches % 8 == 0 the writer runs a transaction instead of a lone ADD. The transaction size is 1 + random() % 50, so it is never empty. The ids go into a local map first and are merged into rows only after COMMIT succeeds. That way the final readback claims only rows whose commit was answered with success. If any step fails, the process returns at once, and each step gets its own exit code (24, 25, 26) so a failure points at LOGOUT, the inner ADD or COMMIT. Those codes still need checking against the others the file already uses. next_id advances inside the loop, so the ids stay unique to this writer exactly as before.

Two other things follow from this. The header comment has to list transactions among the modes, and ModeName for kSingle should say "single ADDs and transactions" so the report describes what the process actually did. What the test then pins down is that under concurrent load every committed transactional row reads back whole with its expected name, and that no operation in the bracket fails.